When the left pane's table has a worksheet the server cannot provide, no table appears and a warning pops up. Its caption is not the plain error caption that message 140 gives. The warning should use that plain caption, keep the warning icon, and keep naming the missing worksheet file, so users see a consistent error.

In TFormBooks::setTableMode, ReadTableWorksheet returns the columns. If that list is empty and the pane is the left one, the code calls msgbox::warning with MessageCaption(140) and the text of message 313 followed by a space and the worksheet name. It then returns false. The right pane returns false without a message, and I leave that as it is. The problem is only the caption. With the default form, MessageCaption(140) probably builds something other than the bare text of message 140. Passing false as the second argument should give the plain caption. I could pass MessageTable().Message(140) straight in, but staying with MessageCaption and its flag keeps this call in line with the other caption calls. I still need to check what the flag does in the other callers.

The new PanesTest test sets SearchKO's ItemTab0 to "NoSuchTab" and starts the form. From msgbox::shown() it picks the request whose text contains "NOSUCHTAB". It then checks three things: the caption equals MessageTable().Message(140), the icon is msgbox::Warning, and the full text is message 313 plus " NOSUCHTAB.WSS". That last check also pins down the upper-casing and the extension of the worksheet name.